tarnwick-capture has two problems with what users type. A target pattern containing a double quote produces a broken aquery expression. And a Bazel option or target pattern typed before "--" gets no clear error. I want patterns quoted the way Bazel's query language accepts them, a clear error when that is impossible, and stray Bazel words before "--" reported with a hint that they belong after it.

Today `quoted` just wraps each pattern in double quotes, and `compileActionQuery` joins those words into the mnemonic/deps expression. Bazel's query language has no escapes, so a pattern like //pkg:c"c ends the word early and Bazel fails with a confusing message. The fix is `queryWord` in this header. It picks double quotes unless the pattern holds one, and then it picks single quotes. It returns nothing when the pattern holds both, because no quoting can carry that pattern. Rather than silently dropping the pattern, `compileActionQuery` throws std::invalid_argument, and the header comment must say so. Tests should pin the single-quote case with an excluded pattern holding an apostrophe, the nullopt for both quotes, and the throw.

For stray words, the option parser needs to tell Bazel-looking words from plain garbage so it can point users at "--". I am exposing `looksLikeBazelArgument` here, which accepts dash options other than "--" itself and a lone "-". It also accepts anything starting with "//", "@" or ":", or holding "/" or ":", or with a trailing "...". A table test should fix the boundaries: "-", "" and "opt" are rejected, while "...", "pkg:target" and "-//x" are accepted.